The pixbuf decoder and the clipboard test sources do not match the project's formatting style. Lambda placement is off, one line is too long, and access specifiers are flush left when they should be indented. Tidy the formatting so the code reads consistently. Behaviour must stay exactly the same.

In PixbufDecoder::decode, the shared_ptr owner that releases the pixbuf via g_object_unref is written with its lambda body split across three lines. The formatter I'm aligning to would join that lambda onto one line, aligned under the first constructor argument. The clipboard test file has two similar issues. Its access specifiers (public, private, protected) sit at column zero, where the style wants a two-space indent. Its MemoryClipboard member initializer is also too long for the column limit and needs to wrap after the equals sign.

This is purely a formatting pass. The deleter still casts away const and unrefs the pixbuf, and no logic, error handling or test behaviour changes. So I won't add new tests. The existing decoder and clipboard tests should still build and pass as they are. It's probably worth running the formatter over the rest of the tree in case other files drift from the same rules.